The main-window interface hands callers the address list's raw grid control, so other windows such as the action opener reach into the grid and repeat list logic themselves. They should only ask the main window about the list: its count, its current address, a move to a key, and a reread.

Today mdiMain::addressGrid() finds the ZirbFlexPager child by object name and returns it through MainListWindow. ActionOpener then does the grid work itself: it reads recordIndex(), calls FindRecord with the key, and on a miss calls FindRecord again to go back, because a search that misses jumps to the first page. That knowledge belongs to AddressList. I move the find-and-restore into a new AddressList::findAddress(key) and make mdiMain forward to it. For the other needs I add listedCount, listedAddress and readListPageAgain, which forward to the list's existing listedCount, rowAddress and readPageAgain. listedAddress turns the optional qint64 into an optional AddressKey, so a spacer row or an empty list gives none.

Removing addressGrid means the pointer type's forward declaration leaves the interface and the include leaves mdiMain. The test fake gets trivial overrides: a count of 0, no address, find returns false, and the reread does nothing. Tests that really need the grid use MainControls::AdresZirbFlexPager instead. In openRead, found now comes from mainList->findInList, and the "not in list" refusal depends on mainList rather than on the grid pointer. A test should check that a miss leaves the list on its previous row and returns false.